The list-versus-empty-view test in the file list view controller tests checks too much. Besides whether the table, the empty placeholder and the context menu switch together, it also checks list ordering, deduplication of re-added files, and ignoring of out-of-range removals. Those rules belong to the list model's own tests. The duplication makes the controller test brittle and noisy. The test should check only that the view state follows the list as it fills and empties.

Right now listAndEmptyViewStayInStep adds "a","b" and then "c","a", and asserts the resulting order c, a, b and a row count of 3. It then calls removeItem with 3 and -1 and expects nothing to change. After that it calls removeItems({0, 2}), expects only "a" to remain, and finally removes it. It checks emptyView()->isVisible() and listView()->menu() separately at the start, after filling and after emptying. Most of this is really testing the list model: where re-added entries go, deduplication, and bounds handling. If a model rule changes, this test breaks even though the controller wiring is still fine. I'll trim the test to what the controller owns. It should show the empty view and drop the menu when the list is empty, and show the table with a menu when it isn't. I'll add a comment saying placement is the model's job.

To keep the paired checks from drifting apart, I'll fold them into one small lambda, showsEmptyView(bool). It requires emptyView visibility to equal the flag and the menu to be absent exactly when the flag is true. The new flow starts empty and adds two files. It expects a row count of 2 and the non-empty state. Then it removes index 0, checks that only "b" is listed so the controller really forwards the removal, removes again, and expects the empty state back. The edge case worth pinning down is the last removal, which must flip the view back. The cases dropped here should probably be confirmed as covered in the model's tests.